`--background` is stricter and wordier than the rest of the colour handling. It takes `transparent` only in exactly that lowercase spelling. When it refuses a value, the message says "#rrggbb or a name" and lists every colour name. The word should be accepted as colour names are, and the message should describe colour forms the way other colour messages do.

In `PictureColours`, the background is treated as transparent only when `backgroundText == "transparent"`. Any other spelling, such as "Transparent", falls through to `ParseColour`. That probably fails and gives a refusal naming `transparent` as an accepted value, which is confusing. The refusal also describes the accepted input as "#rrggbb or a name" and appends the output of `ColourNames()`. That is a very long list, and it may not match every form `ParseColour` accepts. `ColourForms()` already exists for this: it states those forms as messages name them. I would compare with `SameName`, which is probably the case-insensitive name match used elsewhere, rather than lowercasing the text by hand. I would build the message from `ColourForms()` so it stays in step with the parser.

`ColourNames()` becomes a shared function beside `ColourForms()`, so other callers can still list the names. Its use in this message should still be checked elsewhere. An empty background must still mean no background and no transparency. Tests should cover:
- "Transparent" and "TRANSPARENT" both set transparency.
- A bad value is refused with text starting "--background takes transparent or a colour (", followed by the `ColourForms()` output and the quoted input.